When the Moon's search for an aspect to a body such as Chiron runs close to either end of the years where that body's place is known, it can still report events whose moments fall outside that span. Events should appear only where the reference body's place is actually known.

SeekLuminaryLongitude steps the Moon or Sun toward the longitude of `reference` plus `angle`. Each step is the remaining arc divided by the body's mean daily motion, times `stepFactor`. It stops within 1 minute of arc, after at most 200 steps, or beyond 60 days (400 for the Sun). Nothing stops it when a step lands where `reference` has no known place. Near the edges of Chiron's span, the target longitude it chases at such a step is probably meaningless, and a "reached" result can name an impossible moment. Filtering events afterwards is less sound to me than stopping the search itself, because every caller, the transit list and the lunar transits alike, shares this seek.

So the seek should give up, returning false, at any step where BodyKnownAt reports `reference` unknown, and its header comment should list that as a stop condition. I should probably check whether the Sun's searches and bodies with no limits are affected. A test should run Moon–Chiron searches across both ends (years 1000 and 3000) through the transit list and the lunar transits. It should require that every listed event's body be known at its moment, and that the Moon–Chiron events inside the span match an independent oracle.